The test helper that watches for reads on a named pipe only works from a settings file state, and only when that state's file is itself a pipe. Tests that create a pipe at some other host path need the same protection. Any reader that opens such a pipe should be released at once and reported as a fault, instead of blocking the case.

Right now PipeWatch can only be built from a SettingsFileState. That constructor reads the state's file path and, probably only when the file is a named pipe, starts a thread that runs Impl::Watch. The thread feeds bytes to any reader so its wait ends, and it records the fault. The destructor stops the thread. The watching logic does not depend on the state; it only needs a path. What ties it to the state is the one entry point. So I am adding a second explicit constructor that takes a host path string, sets m_impl->path, and starts the same Watch thread. I am not building a fake SettingsFileState just to carry the path.

The new constructor assumes the caller has already made a pipe at that path. Unlike the state constructor, it has no "nothing otherwise" branch. I am updating the header comments so they say which constructor does what, and the class comment now speaks of "a named pipe" in general. A test should check that a reader opening the given path is released and a fault is recorded. It should also check that the destructor still joins cleanly for both constructors.